Changes to operators and their rights (adding, editing or deleting an operator, granting or revoking a right) are logged only after they are committed, as a separate write. If the station dies or the log write fails in between, the change is stored with no log row. A failed log write also goes unnoticed. The ticket, slip and bank batch changes are moving to a stronger guarantee, and operator changes need the same one: every stored change has its log row, no log row exists without its change, and a change whose row cannot be written is taken back.

Today each operator command does its database work and then calls `CSmOpLog(kLogOperators, ...)` as a fire-and-forget step. `Insert` runs `WriteOperator` on its own and logs afterwards. `Update` and `DeleteOperator` already open a transaction with `BeginTrans`, but they log only after `CommitTrans`. `SetRight` inserts or deletes a PWR row and then logs. In every case the log row is written separately, after the change, and nothing checks whether it was written. The audit trail can therefore miss changes to who may do what, which is the one kind of change it should never miss.

The fix is to write the row inside the same transaction as the change, and to treat a failed row as a failed change. The logging layer now provides `CSmOpLog::WriteWith`, which writes on the given connection and reports success, and `SmLoggedChange`, which wraps a change and its note in `SmRunInTransaction`. Where a transaction already exists, as in `Update` and `DeleteOperator`, I add `WriteWith` as the last condition before commit. Then a failed row leads to the existing `Rollback` path. `DeleteOperator` ends with `return db->CommitTrans()`, so a failed commit still returns false. For `Insert` and for revoking a right, where there was no transaction before, `SmLoggedChange` is the smallest wrapper. The note is built lazily, so it costs nothing when the change fails. After a successful `Insert`, the cached `m_stored`, `m_readName` and `m_read` are still set only once the whole transaction succeeds.

Granting a right is the awkward case. Another workstation may already have granted it, and the insert then fails with `SmDbFailure::Duplicate`. That case counts as success but should produce no log row, because this station changed nothing. `SmLoggedChange` cannot tell "failed" from "already there". So I run the grant through `SmRunInTransaction` directly and record the duplicate in a local `already` flag. Only non-duplicate failures are reported. The function returns `granted || already`. I still need to check that `SmRunInTransaction` rolls back cleanly when the body returns false after a failed statement, especially on the server, where a failed statement can leave the transaction aborted.

Some edge cases come from `WriteWith`. When logging is off, it returns true, so operator changes still succeed. When `db` is a second connection to a different file from the application's, it writes the row through the application's connection and returns true. That row is then not part of the change's transaction, which matches how the other callers behave. When `db` points at the same file as the application's connection, the row goes through `db`. If it went through the application's connection instead, it would wait on the lock this transaction holds.

Nothing else in this file needs to change. `MoveRights` and `StillAsRead` keep their places in the chain, and the "101" guards stay ahead of any transaction. The callers of these functions keep the same boolean contract.

The tests should pin down the guarantee itself. They should kill a child process at random points during operator inserts, updates, deletes, grants and revokes, then check that every change in OPR/PWR has exactly one matching SmLog row and that no row exists without its change. They should make the log insert fail and confirm the operator change is rolled back. A duplicate grant should return true and leave no new log row. With logging switched off, every command should still succeed.